Listing albums for export repeats, word for word, the selection and per-album startup logic that the download run also has. That logic covers filtering out selected albums that don't exist, recording the selection count, warning when nothing is selected, and handling history marks and stop requests between albums. Having two copies lets them drift apart. Both paths should share one behaviour so a fix to one reaches the other.

Today ListForExport filters the selection to indices within m_pAlbumList->Count(), sets nSelCount, and shows NoAlbumSelectedMessage when the list is empty. Before each album it then moves m_nDownState from DOWN_AT_HISTORY to DOWN_RUNNING with a compare-exchange, breaks on DOWN_STOP, clears m_downList and sets m_strSaveDir to root. DownloadDriver does exactly the same through its own ValidSelection helper plus inline code. Only the download path carries the comment explaining that an album ending at its history mark yields to the next while a stop request stays. I'm moving both steps into shared, non-anonymous functions next to DownloadDriver: TakeSelection and BeginAlbum. I'm declaring them in the header beside NoAlbumSelectedMessage and calling them from both loops. ValidSelection goes away because TakeSelection now does its job.

Behaviour must stay identical. Out-of-range indices are dropped and order is kept. An empty selection still shows the message and the loop is skipped. A stop raised between albums still breaks the loop. Since BeginAlbum clears the shared m_downList, the export path's local reference `list` stays valid. A test should check that an out-of-range selection leaves nSelCount at zero with the message shown, and that DOWN_STOP ends export listing before the next album while DOWN_AT_HISTORY lets it continue.